The platform-texts test checks that each surface says only what is true on the current system. Two surfaces now make claims about macOS that do not hold on Linux. The header's System Data scope tooltip says macOS files those ~/Library trees under System Data, when they are only what Sorvel counts. The overview footnote explains the gap with the Storage pane. Both texts should make sense on every platform, and the test should guard them.

Today the overview case in the PlatformTexts test forbids "macOS refused" on non-Mac builds. That is narrower than it needs to be. The reworded footnote now talks about "the disk's used space" instead of macOS's Storage pane and its "System Data" bucket. So I am widening the forbidden list for that case to plain "macOS" and adding "Storage pane". On the positive side, I want "differs from the disk's used space" to appear. The header scope picker is not covered at all. Its System Data tooltip, "The ~/Library trees macOS files under System Data", is really a claim about Sorvel's own grouping and not about the OS. I am rephrasing it to "Sorvel counts as System Data".

To test the tooltips I need a way to read them. SegmentedPicker only exposes optionTitle and optionRect, so I am adding an optionTooltip that mirrors optionTitle and returns an empty string for an out-of-range index. The new "header scope tooltips" case builds a MainMenu and a HeaderView from the test context. It reads both options through scopePicker() and joins them with a newline. It forbids "macOS" and requires the new System Data wording and "Every top-level directory". Whether HeaderView already exposes scopePicker() publicly still needs a look. I also need to check the include paths for SegmentedPicker, HeaderView and MainMenu.